Batch maintenance commands can start acting on devices before the request is known to be valid. A wrong combination, or a target that turns out ambiguous or unsuitable once the LAN is searched, can leave some devices changed and others not. Invalid or ambiguous batch requests should be refused up front, with a clear message, before anything is sent or done to any device.

Today runBatch resolves the adapter and language, then passes the raw `wanted` list straight to findDevices and goes on to set up the gateway and local IP for the batch. Nothing checks the request as a whole. A request that the adapter or the target list makes impossible still broadcasts a search, and a target that the search shows to be a problem, such as one address shared by two MACs, is only handled inside the per-device work. I want two gates. The first runs before any packet goes out. It checks the request against the distinct set of devices (duplicates collapsed) and the adapter, and exits with kExitUsage and "refused, nothing was sent". The second runs on the search results, found->list and found->rows, and exits with kExitFailed and "nothing was done to any device". The two exit codes separate a usage error from a failure found at runtime.

I put the checks in a separate batch_refusals unit rather than inline, so each rule can be unit-tested apart from the network. The loopback tests should confirm that refused requests leave every simulated device Untouched and return the right code. The shared-address test expects code 1, both MACs and "Nothing was done" in the output. Which message that test sees still needs checking against the new text.